The library's icon lookup currently overwrites the host program's icon theme name and search paths whenever it asks whether standard icons are available. A host program that has chosen its own theme loses it. The library should fall back to its bundled theme only when no theme has been chosen, and should otherwise leave the application-wide icon settings as the host configured them.

Today IconThemeReady builds a list of search paths. It starts from the current theme paths and adds every "icons" directory that QStandardPaths finds. It then always calls QIcon::setThemeSearchPaths and QIcon::setThemeName(kFallbackIconTheme). The icon theme is application-wide state, so this replaces whatever theme the desktop or the host program set. The function's intent is narrower: it should use the fallback only when nothing better is present. So I set the search paths only when the merged list differs from QIcon::themeSearchPaths(). I switch the theme name only when it is empty or "hicolor", which probably means no real theme was chosen. A host's explicit theme stays as it is.

The result is still computed once from QIcon::hasThemeIcon(kSystemIconNames[0]). If a host theme lacks that icon, the function now returns false instead of forcing the fallback, which matches the updated comment. This fits the same move in the decoder, which no longer sets QImageReader::setAllocationLimit. Tests should pin down three cases. A preset custom theme name survives the call. An empty name, and likewise "hicolor", becomes kFallbackIconTheme. The search paths are left alone when nothing new is added.